The end-to-end fixture runs the dispatch tick directly, even from inside a modal box that the tick itself opened. A real timer never re-enters its own slot, so a box left open here behaves unlike the program. Tests that keep a notice open while the link goes on need the fixture to follow the timer's rule.

Right now runUntil hands processUntil a lambda that calls w->Elaborazione_Timer() on every pass. When a tick shows a real message box, the box runs its own modal loop. A test that drives that box and calls runUntil would then call Elaborazione_Timer again from inside the first call. A QTimer never does that, so the tests could pass or fail on a call order the program can't produce. I want to check that a refused Annulla's notice can stay open while a later frame starts the new connection. That needs the fixture to honour the rule.

I'll put the call in a tick() method guarded by a ticking_ flag. If a tick is already running, the nested call does nothing. QScopedValueRollback resets the flag even when the slot leaves early. Sharing the tick between the fixture and the box would be the other way, but that is the very call order that can't happen. The new test should open the real box, see ERRORE_3, feed a live frame, and read DatiMot_0 showing 1500 while the box is still visible. It also checks the frames sent, and it presses OK even after a failure. It waits with onNextModalNamed("Messaggio"), probably because other modal windows come and go before the notice.